When the pressure is out of range, the resolved mixture's entropy fraction check still hands back the stored fraction sum, although the pressure is meant to be judged before the fractions. In that case it should report only the pressure status, with no fraction sum and no failed member, so both ways of reaching the members agree.

Right now CheckFractions in ResolvedMembers calls PressureInRange twice. It zeroes failed and returns StatusPressureOutOfRange when the pressure is bad. But it always copies mixture->fractionSum, so an out-of-range pressure still yields the stored fraction sum. The fractions were already checked at resolve time, so their code and member sit ready. The shared rules say the pressure comes first, and that a resolved source may keep state only if it gives the same numbers. A sum that leaks past a pressure failure breaks that. MixtureEntropyOf returns on any status other than StatusOk before it reads fractionSum, so nothing observable changes today. The by-name source probably leaves the sum at zero in this case, but that still needs a look.

I will evaluate PressureInRange once into a local and make all three outputs follow it. Out of range gives a sum of 0, failed 0 and StatusPressureOutOfRange. In range passes the stored sum, member and code through as before. I will also add a short comment that the fractions were checked at resolve time and the pressure comes first. A test should use an out-of-range pressure on a mixture whose fractions are also bad. It should pin down that the pressure status wins, that failed is 0 and that the sum is 0. It should also check that an in-range pressure still reports the resolved fraction code and member.